Hand-written feeds import badly. A title like "Caf&eacute;" loses its accented letter when the feed has no DOCTYPE. An emoji written as "&#x1F389;" comes out as a blank. References in the 128–159 range do not become the quotes and dashes browsers show for them. A title split over lines keeps its newlines and tabs. When an item has both a summary and the full article (WordPress' content:encoded, Atom's content), only the summary is kept.

Imported titles and message texts should read as a browser would show them, on one line, and should carry the whole article where the feed provides one.

The problems start in readableXml. It turns HTML's named entities into character references only when the data contains "<!DOCTYPE". That covers RSS 0.91 but misses hand-written feeds that use "&eacute;" with no DTD at all, and the XML parser then drops those entities. Since XML names only amp, lt, gt, quot and apos outside a DTD, I can drop the DOCTYPE condition and rewrite every other known name whenever the data contains an '&'. The five XML names stay as they are. Names KCharsets::fromEntity does not know also stay.

Numeric references are the second problem, and they fail in two places. KCharsets::resolveEntities reads a number as one UTF-16 unit, so "&#x1F389;" becomes U+F389. Qt's XML reader appears to have the same limit and lets such a reference through unresolved. In readableXml I therefore match references of five to eight hex digits, or five to ten decimal digits. When the value is above 0xFFFF and at most 0x10FFFF, I write the character's UTF-8 bytes directly into the document. That is only correct when the document really is UTF-8. I treat it as UTF-8 unless it starts with a UTF-16 byte-order mark or its declaration, within the first 200 bytes, names an encoding other than utf-8 or utf8. Everything else is left as it was.

The same function today decodes the whole buffer with fromUtf8 and encodes it back with toUtf8. That round trip damages a feed in KOI8-R or any other ASCII-compatible charset. The references are pure ASCII, so I can work byte for byte instead: read the data as Latin-1 and write it back as Latin-1. The inserted UTF-8 bytes are Latin-1 characters below 256, so they survive the trip unchanged.

For text the parser has already handed over, I want a small resolveEntities of my own in this file. It reads numeric references itself and passes the text between them to KCharsets::resolveEntities. Values from 0x80 to 0x9F go through windows-1252, which matches what the file already does for feeds declared as Latin-1 and how browsers read those values. NUL, surrogates and values beyond 0x10FFFF are not characters, so they stay as written. I will use this function in titleText, in both places, and in titleFromText, in place of the KCharsets call. When there are no matches it simply delegates to KCharsets.

Titles also need their source layout removed. titleText can return result.simplified(), so that a title written over several lines with indents becomes a single line. As far as I can tell, the angle-bracket handling before that point does not depend on whitespace.

In parse, the description should prefer item->content() and fall back to item->description(). The media description remains the next fallback. A microblog item without a title still gets its title from the resulting description, which is probably what the fallback wants.

A test should use a hand-written RSS 2.0 feed with no DOCTYPE. It needs a channel title containing "&#x1F389;" and an item title "Caf&eacute;" followed by a newline and a tab, then "&ndash; na&iuml;ve". The item should carry a description "Short&hellip;" next to a CDATA content:encoded. The test then checks three things: the channel title ends in the real emoji, the item title reads "Café – naïve" on one line, and the message text is the paragraph from content:encoded rather than the summary.